When a ZMODEM transfer runs over a link that refuses every byte, the engine doesn't notice. It keeps waiting for answers that can never come and sits through its handshake and reply timeouts before giving up. Sending or receiving over a link whose sends fail should end promptly, with a send-failed status. That way scripts and users learn quickly that the connection doesn't carry data.

Today the engine pushes its batched output with port_->FlushBatch() in many places: after hex headers, in Wait(), after ZFILE, before data subpackets, after ZEOF, ZNAK and the "OO" trailer, and in the receiver's invite. None of these calls looks at the result. A dead link therefore leaves both state machines in their header-wait states until the timers expire. Only the direct Send of an escaped subpacket sets kStatusSendFailed. I'll route all of these through one Flush() helper. It calls FlushBatch and sets a sendFailed_ flag when the port's status is kStatusSendFailed. At the top of TransmitStep and ReceiveStep, a set flag moves the engine to kTxError or kRxFailed. Before that it reports the error on the port and records kStatusSendFailed as both the current and saved status. The check only applies while the state is below the error state, so the cleanup and cancel paths still run. Failing immediately inside Flush would be simpler, but it would skip that cleanup. The flag has to be cleared in PrepareTransmit and PrepareReceive.

The test uses a HostLink whose Send always returns false and which never has input. It runs both Transmit and Receive, expecting each to finish within two seconds with kStatusSendFailed. The command test that expected "08" from ZSEND should probably accept any non-"00" reply, since a port that opens but refuses bytes might now yield "07".